The status bar's line and column lag behind typing: they only follow when the editor reports the caret during painting, not in the same pass as the typed character. Undoing a whole-text re-indent must still return the caret and view to where they were.

Today the editor wrapper emits keyDown, keyUp and filesDropped only. The caret reaches the status bar when the editor reports it while painting, so the typed character and the position are drawn apart. I'll add a keyDone signal, emitted after the base editor has handled the key. TEd_Child will connect to it, read getCursorPosition and pass line + 1 and col + 1 to PageCaretMoved. keyUp comes too late for this, and keyDown comes before the caret has moved.

The re-indent helper ReplaceUndoCaret hand-rolls Scintilla container undo actions. It is found among the editor's children by object name. I'll move that mechanism into TSynEdit as addUndoMarker, which takes a callback. The first call turns on SC_MOD_CONTAINER in the mod event mask and connects SCN_MODIFIED once. Each call stores the callback under a new token in undoMarkers_. The callback runs from the change notification, before the editor places its caret. So replaceAllKeepingView still has to defer its own setCursorPosition and setFirstVisibleLine through a zero-delay timer. A test should check that undoing a re-indent leaves the caret on its old line, clamped to the line count, with the same first visible line.